Prefetching an engine run today starts the engine and lets it read its input at once. That does not work when the input is still being written, as when a split volume is analysed while it is being copied. I want a prefetched run that starts early, so the engine's own startup and loading overlap other work, but holds off reading its input until the answer is actually asked for. The answer must then match the input as it is at that moment. It must keep the existing output limit, fall back cleanly for engines that lack the needed option, and leave nothing behind if it is never taken.

Right now `SyncRunner::prefetchRun` starts the process with its final arguments and files it under a run key. `SyncRunner::run` later takes it and hands it to `finishProcess`. That function waits for the process and collects its standard output and error through QProcess, each capped at `output.limit`. Because QProcess reads standard output as it arrives, nothing holds the engine back. It reads the input file straight away and answers about whatever is there, or about a missing file. For an analysis started during a volume copy, that answer is wrong.

I need a gate that the engine itself respects, without changes inside the engine. A named pipe does this. The engine is told, through an option the caller names (FFprobe has `-o`), to write its answer to a pipe path instead of standard output. Opening a FIFO for writing blocks until a reader opens it, so the engine loads and then sits in that open. Only when `finishProcess` opens the read end does it go on, read its input and answer. Other routes suggest themselves. I could delay the start, but that loses the overlap that makes prefetching worth doing. I could stop the process with a signal, but I can't tell where it would stop, possibly after the input was already read. Gating standard output doesn't work because QProcess drains it. So `prefetchHeldRun` creates the pipe, prepends the option and the pipe path to the arguments, and keeps the pipe alongside the process so `finishProcess` opens it first.

The held output has to be read while the engine runs, not after it exits. Otherwise an answer larger than the pipe buffer deadlocks both sides. The same limit applies as for ordinary output. Bytes past it are counted as dropped rather than kept, and the engine is stopped. The result must look like a cut run: `crashed` set, `droppedBytes` above zero, and the usual "[... output cut" note after the kept bytes. When the run finishes, what the pipe delivered replaces `stdOut`.

Some edge cases need care. An engine that doesn't know the option exits with an error without ever opening the pipe. `run` should notice that and ask again the plain way, so the caller still gets a correct answer, at the cost of a second invocation. A held run that is dropped or replaced without being taken must not be left blocked forever. `dropPrefetchedRun` has to kill it and remove the pipe file. An engine that pauses after opening the pipe should still be waited for normally.

Around this, the FFprobe wrapper probably needs a prefetch entry point that uses the held form. The splitter would then start each volume's analysis while copying and take it once the copy ends. Both of those live in other files and have their own tests.

In this test file I want to pin down several things. A held run has started, which a counter file written by the script shows, before its input even exists. Yet its answer has exactly the size of the input written afterwards. That must hold for a short answer, for one after a pause, and for one of 1000000 bytes, larger than a pipe buffer. An engine without the option gives the right answer in two runs. A 4000000-byte answer under a limit of 100000 comes back cut and marked. And a held run that is dropped leaves neither its pipe nor its process, which I can check through the pid and pipe path the script records.